The block download takes a data-block reply by where it falls in the order of requests. That breaks when the meter answers one request twice. Today a doubled answer only shows once the request count catches up, at the latest after the last block, and the blocks have to be fetched again from the first repeated one. If a lost answer evens the count first, the duplicate never shows at all, and rows can be stored shifted by one.

I want a doubled answer caught close to where it happens, from the reply bytes. The affected blocks should be checked or fetched again, and a meter that keeps doing it at the same place should end the download cleanly. Every block reply, whether on the engine or the line thread, should be decided in one place.

Today BlockFlow only matches replies. Its match() returns Current, Late or Unasked, and the download drives the rest through separate calls: requested(), taken(), headerAnswered(), mayAsk(), fence(), settled(), firstRepeat() and restart(). The header comment admits the weak spot. A meter that answers twice has its copy taken for the block asked now, and every later block then holds the answer to the request before it. This shows as Unasked only once the count has caught up, which is why the last step asks the header again and waits for settled(). The blocks are trusted only up to firstRepeat(). If an answer is lost after the copy, the count is even again and nothing shows at all.

The reply bytes are the evidence the count cannot give: a copy carries the bytes of a reply that came before. So I record a checksum of every block reply in this download, with the block it was taken or held for, in an unordered multimap that replaces sums_. A reply taken for block t whose bytes match another block's opens a doubt. If it matches block t-1, it may be a genuinely alike block, such as a paused span or a steady level. I take it, and take the alike run after it, because a shifted run carries the same bytes anyway. When the run ends, I hold the first differing reply, then ask the run's last block again and then the header. If the reply matches some other block, I hold it and ask block t again, then the header. The check holds only when exactly the expected answers come, with the expected bytes, before the header's reply. In that case the held reply is taken. A reply beyond the requests, or one that disagrees, is evidence. The blocks from the doubt on are dropped and, once the header's reply shows the line quiet, asked for again. After kMaxRetakes pieces of evidence in a row at the same place, the download stops there and keeps only the blocks before it.

The old design suggests simply tightening firstRepeat() and refetching at the end. That still misses the case where a lost answer evens the count, and it wastes a whole tail of the download. Matching by time is out, because the delays vary from cable to radio. Keeping many small calls would also leave the engine and the line thread each re-deriving the next action. So each event (onBlock, onHeader, onResendTick, start) returns one decision. That decision says what to store, what to drop, which requests to send in order, whether they count as repeats, and whether the download is complete or stopped. It also reports whether it asks for exactly one block and nothing else, which is the request the line thread may send itself.

Edge cases need care. Header requests owed from before a check must not settle it, which headersAhead_ tracks. A short reply is asked again, not taken. A measurement with zero records asks nothing at start. Answers lost inside a check ask for the check again rather than counting as evidence. Some cases stay undetectable, and I document them: a copy equal to its own block, a doubled header reply, and a copy plus a loss inside an alike run, which leaves correct rows anyway.

The Download class follows. Its closing, blockPending and redownloads state goes, and headerReply hands onHeader() to applyReply. writeHeaderRequest returns whether the request went out and un-owes one that did not. mayResend no longer increments; the caller counts a resend only when it was actually sent. The line thread is started with the download.

The script test needs rewriting around notes and the requests each step sends. It should pin down doubles with and without a lost answer, runs of alike blocks, a check that holds, evidence followed by a retake, stopping after repeated evidence, and the end check.